Some engine code still writes its diagnostics through the framework's own logging helpers. Those messages take a different path from the rest of the game's logging. We want all engine and framework diagnostics to go through the game's central log, so warnings and info output land in one consistent place.

Today CAutoRegisterAnimationEffector::AttachTo looks up the named entity through the entity manager. If none is found, it reports "Attaching to a NULL object" through SOLVFramework::LogWarning from framework/FrameworkLog.h and then returns. CEntityManager::PrintHierarchy does something similar: it pushes each dumped line through SOLVFramework::LogInfoMarkup. So these diagnostics bypass the game's central log. I want both to go through the CGameLog singleton instead, which means swapping the FrameworkLog include for Orrery/Core/Log/GameLog.h in each file.

The warning text and the early return when the target is null stay the same. Only the sink changes, using CGameLog::Instance().Warning. For the hierarchy dump I keep the markup behaviour by calling WriteMarkup with ELogLevel::Info, rather than a plain info write that might drop the formatting. Other callers of the framework log helpers probably exist and still need a look. A test should attach the effector to a nonexistent name and check that exactly one warning with that text reaches the game log and that nothing gets attached.